Starting a program on a pseudo-terminal with extra command-line arguments currently needs a separate, differently named helper, and the plain spawn call cannot pass arguments at all. The goal is one spawn call that optionally takes arguments. Existing no-argument callers should keep working unchanged, and benchmarks such as a peak-memory run against dialog should be able to pass arguments easily.

Right now SpawnOnPty only forwards to SpawnOnPtyWithArgs with an empty list. The real work happens in SpawnOnPtyWithArgs, which builds the argv vector inside the child after fork and then calls execve. Keeping two public names for one behaviour is awkward. A new peak-RSS benchmark also wants to launch /usr/bin/dialog with inputbox arguments through the same call it uses for the tool and /bin/true. So I'm folding them together: SpawnOnPty gets a trailing arguments parameter that defaults to empty in the header, which keeps every existing four-argument call compiling. The old name goes away, and its caller in the blocking-read measurement moves to the new order with the arguments last.

I'm also building argv in the parent before posix_openpt instead of in the child. That way no allocation happens between fork and execve. The strings stay valid because `arguments` outlives the child's exec. argv[0] is still `path` and the list still ends with nullptr. A test should check that the arguments reach the program in order, and that the no-argument form still runs /bin/true on 80 x 25.